Two sign-in window tests are unreliable. The keyboard test counts every keydown the page sees, so the Ctrl press that comes with Ctrl+N and Ctrl+O makes the count nonzero even when the shortcuts themselves are blocked. It also relies on a fixed short pause to decide that nothing arrived. The end-address test navigates to the failure address over https and depends on that load failing, and it only checks the prefix of the recorded result. I want both tests to pass or fail only on the behaviour they are meant to check.

The keyboard test in WindowLayoutKeysAndCloseGlyph installs a capturing keydown listener that increments window.keys. It sends F5, Ctrl+N and Ctrl+O, waits 300 ms, and expects the count to be zero. Then it sends A and waits up to 3000 ms for the count to reach one. This has two problems. The Control key produces its own keydown, and the window does not swallow it, so a count of all keydowns cannot tell "Ctrl passed" apart from "Ctrl+N passed". The fixed 300 ms pause is also a guess. If delivery is slow, a forbidden key that does reach the page can arrive after the check and go unnoticed.

My plan is for the page to record each keydown's keyCode in an array and for the test to read it back as a comma-joined string. I send all four keys first and then wait, up to 5000 ms, until the list ends with 65, the code for A. Keys reach the page in order, so once A has arrived, any of the earlier keys that got through would already be listed. This turns the sleep into a proper synchronisation point. After that I split the list and check that 116, 78 and 79 (F5, N, O) are absent, which leaves the Control code free to appear. The wait should be an ASSERT that prints the list, because without A nothing after it means anything. The check that programEnds is still zero moves after the wait, so it also covers the whole key sequence.

Checking only for the three codes is deliberate. Asserting that the list is exactly "17,17,65" would depend on how the engine reports modifier presses, which is not what the test is about. I also keep endsWith rather than contains. A stray later key would then leave the loop waiting until it times out, which is an honest failure.

In EndAddressClosesAfterAPauseThatKeepsTheLoopRunning, the failure address is uppercased and then switched to https. The test relies on the emulation having no TLS, so the load fails, and a finished failed load also counts as reaching the end. That ties the test to how the engine reports a failed https load, probably through an error page or a rewritten URL, and it is why the final check only looks for an https://127.0.0.1: prefix. I drop the scheme change and keep only the uppercasing. That still exercises the case-insensitive match with "other letters", which is the point of the test.

With a plain address, I can tighten the final check so that SignInResultURL equals the navigated address, compared case-insensitively, and print the actual value if it does not. The timing checks stay the same: the elapsed time must be at least kClosePauseMs, ticks must be above 50, and programEnds must be zero. Whether the failed-load path still needs its own test is worth a separate look.